When a bundle is open in a window and another user edits it (its dates, names, kind, remark, or the scale and corner values of a Ck bundle), commands from the first window still go through. Adding a parcel, changing an attachment, changing the bundle or withdrawing it only notices that the bundle is gone or was moved or renamed. The result is that stale screen contents quietly overwrite or act on someone else's newer edits. Any command on an opened bundle should refuse with the usual "changed or gone" message whenever the row no longer matches what the window showed.

Today every command that works on an opened bundle starts by calling lockBundle, which goes through Db::lockRow. It reads the bundle row by xbun, checks only that fpath and fname are still the ones the window opened, and locks the row until the transaction ends. When the caller passes attachment names, it also compares them in any order. So only the key and the stored place are checked. A concurrent edit to edate, ename, sdate, sname, xkind, remark, iuser, idate, itime, or to the Ck-only geometry columns, passes the lock, and the command then acts on a bundle that differs from what the user saw.

The fix is to compare everything the window read, not a hand-picked trio. There is already a ShownRow notion with lockShownRow for "the row as the window showed it", so I will have lockBundle take a ShownRow and delegate to lockShownRow, and pass the same object through lockFirst, OpenedBundleTransaction, addAttachment, changeAttachmentKind, withdrawAttachment and withdrawBundle. They lose their loose xbun/fpath/fname parameters. The attachment check still needs the key, and it takes it from open.xbun. I could widen Db::lockRow's comparison map at each call site instead, but then each caller would assemble its own column list and they would drift. Carrying one value from the moment of reading is harder to get wrong. The lambda in lockFirst captures the ShownRow by value, since it runs later inside the StoreTxn.

The columns common to every bundle table need one definition, shared by both stores. A small template in the common header that lists the nine shared columns from any bundle struct does that. GdbStore::opened can use it directly. CkEditStore::opened appends xscale, doho and the eight corner coordinates. These names have to match what the window reads (readBundleColumns), or every command will fail as "gone" straight after opening. That pairing still needs a look.

One edge case is our own edits. After changeBundle succeeds, the row no longer matches the ShownRow the window holds, because dates, names, place and maybe kind have all changed. So the next command from the same window would be refused. Inside the commit step, after the update and the attachment renames, I re-read the bundle and hand back a fresh opened value in the result, so the window can replace its copy. If the re-read finds nothing, I leave the result as it is and the row lock decides. Another point is that changeBundle used to lock with old.fpath/old.fname, which were read at command time, so a move between opening and commanding went unnoticed. Locking with the window's own values closes that too.

Callers in both stores change to pass open directly, and the windows probably need to take result.opened after a change. Any other user of these helpers also needs updating, and those have to be found. Null handling in the comparison, such as an empty remark or a missing date, depends on lockShownRow. I should confirm it treats null as equal to null.

Tests should cover these cases. Open a bundle, edit only the remark (and for Ck, one corner value) in another session, then run add parcel, change attachment kind, change bundle and withdraw. Each must fail with goneMessage and leave files and rows untouched. Changing a bundle and then running a second command from the same window must succeed using the returned opened value. The attachment-set mismatch must still be rejected as before.